Saving a ROM copies the whole image before the edited pages are written, only to decide afterwards whether to fix up the checksum. That copy is wasteful. The behaviour should stay the same: a correct checksum pair stays correct after saving, and a wrong one is left exactly as found.

Today `saveRom` takes a full `RomImage` copy, `asFound`, before the pages write into `*target`. Once every page succeeds, it hands that copy and the target to `keepChecksumRight`. The only thing the copy can matter for is whether the checksum agreed before anything was written. Duplicating the whole image for that one yes-or-no answer costs memory and time on every save. It also hides the rule being applied. I'll compute `checksumAgrees(*target)` before the loop and keep just that bool. After a fully successful save, I'll call `writeChecksum(*target)` only when it was true. I should check that both helpers behave as their names suggest. Then `keepChecksumRight` may lose its last caller here, and it needs a look elsewhere before it goes.

The all-or-nothing path does not change. When a page fails, `result.ok` is false, so nothing touches the checksum and nothing is written to `path_`. Tests should cover two cases. First, a ROM whose checksum agrees still agrees after an edit is saved. Second, a ROM with a deliberately wrong checksum keeps those same checksum bytes after a save.